The header readers map each value of a header block to a field by a hand-kept index: v[0] through v[8] here, and similar tables in the JWC reader. The field order is written separately in each reader, so a reader can drift or misnumber a field without any sign. I want each block's field layout written down once, with the value count taken from that layout.

Right now TJwkReader::ReadHeader calls ParaBlock(9, h.para) and then assigns lineCount, arcCount, tenCount, mojiCount, org_x, org_y, dispScale, strSpace and scale by position with ParaInt/ParaNum. The count 9 and the index order are two facts that have to agree by hand. The JWC reader does the same three times through AssignBlock2..4. The base reader now has FieldBlock, which runs a visitor twice: once to count the fields and once to assign each value by its kind. So I pass a lambda that hands h and the functor to JwkBlock2. That visitor probably lives in the new shared header-fields or header-text header, and it needs checking that it lists the nine fields in the old order with the right kinds. Otherwise ints and floats get the wrong parser.

The scale fallback has to move after FieldBlock, because the field is only filled once FieldBlock returns. I keep it before returning true, with the same test, !(h.scale > kSmallestScale). h.para is still cleared, now just before it. A test should read a JWK header and check every field, including a zero or tiny scale that becomes 1.